Some sources no longer match the project's formatting style, so running the formatter rewrites them. This noise pollutes unrelated changes and trips any format check. These files should be brought back in line with the current clang-format configuration, with no change to behaviour.

The NK_LOG macro in this logging header behaves correctly. It checks `::nk::log::enabled(level, target)`, formats the message with `::fmt::format(__VA_ARGS__)`, hands it to `detail::write`, and catches any exception, all inside a do/while(0). The problem is cosmetic: the trailing backslashes are aligned to a wider column than the formatter now produces. Several test files have the same issue. Some initializers and call arguments are wrapped differently from what the formatter emits, and the raw-string `fmt::format` call needs reflowing.

I'll re-run the formatter and accept its output rather than hand-edit widths, so the files stay stable on the next run. No tokens inside the macro or the tests change. NK_ERROR and the other wrappers stay as they are, and no new test is needed. The check is that the existing logging and relay tests still pass unchanged and a second formatter pass leaves nothing to rewrite.